The flash model in the test camera always returns exactly what was programmed, so the loader's verify step never meets flash that fails to hold the image. We need the model to be able to play two faults: worn cells whose bits stay at zero even after an erase, and a single transient read that returns wrong data. End-to-end tests can then check how verify reports each fault, with and without repair.

Today the Flash model keeps bytes_ under mutex_. Write ANDs the incoming bytes into bytes_, as NOR programming does, and EraseSector fills the sector with 0xFF. Read copies bytes out with the quadlet byte order reversed. The only fault the model can inject is power loss after a byte count. I plan to add two injectors to the header. One records worn cells as pairs of offset and stuck mask in stuck_. The other records offsets in flipNext_ for a one-shot read flip. Both containers live under the same mutex, and the comment on the mutex should say so. A private helper, ApplyStuckBits, clears the stuck bits and runs with the lock held. I call it after every program, after every erase and when a cell is registered. Enforcing the mask that way is cheaper than checking it on each read, and it keeps bytes_ truthful.

Read has to flip the byte at the same quadlet-reversed position that Read itself uses to place it. It then drops that entry from flipNext_, so the next read returns the cells unchanged. Addresses come in as absolute values and are stored relative to base_. A test should run the loader's verify against each fault, with and without -@3. It should expect a plain mismatch, a recovered mismatch for worn cells, and a transient mismatch for the read error.